When a run ends by abort, emergency stop or signal, the report gives no clue where in the program it ended. After that report, a line naming the file and line where the run ended should appear on standard error, so users can find the spot. The run's new trace and coverage recording state must also not carry over between runs.

Today the header-level ZustandZuruecksetzen resets the interpreter state, the line index, the module state, trace, interruption and completion services. Two new pieces of process-wide state are coming. One is the recording of trace and coverage, reachable through interpreter/aufzeichnung.h. The other is the run-location reporter in services/fehler.h, which holds a std::function that composes the location and a gemeldet flag. Fehlerabbruch now calls LaufortMelden after the abort box. Because the flag makes the line appear only once, a second program run in the same process, such as in tests or the benchmark loops, would keep an old composer that is already marked as reported. It could also leave recording files open from the previous run.

So the shared reset calls AufzeichnungZuruecksetzen and LaufortZuruecksetzen too. I put the recording reset first, probably so it runs before the interpreter state it reads from is cleared; that order still needs a check. A test should run two aborting programs back to back and expect the location line both times. It should also check that no location line appears once the state has been reset.